Start-up and configuration failures in the gateway are reported through a bool return plus an error string out-parameter. That pattern is repeated through password reading, MQTT checks, config loading and client start. Callers must thread and check the string everywhere. Each refusal should instead carry its message and how the process should exit, consistently from every stage.

Today MqttClient::start takes an error string, fills it when mosquitto_new fails or when mosquitto_username_pw_set or mosquitto_tls_set refuse, and returns false. The wrapping start() of the other class does the same. read_passwords, check_mqtt, check_store and load_checked follow the same shape. Every caller has to check the bool and forward the string, and the file path prefix is glued on by hand in each message of the configuration checks. I am moving all of these to throw ConfigError. That gives the path and key in one place. For a failure at client start it can say which stage refused, here Refused::start. The exit status can then follow from that.

In MqttClient::start, a failure means check_mqtt passed but libmosquitto still refuses, either because a file changed since or memory ran out. The comment should say so. A local refuse lambda keeps each check to one line. The header comment changes from "false with error" to ConfigError, and start becomes void. Every caller of start now needs a look so it stops passing a string and lets the exception reach the top level. A test should check that each refusal surfaces as ConfigError with the same message text as before. For the start refusals it should also check the start stage.